The header comments for the date-locale functions are wrong or incomplete. They give the wrong order for picking the user's locale, and they leave out whether it can be called from any thread, what the picture converter accepts, and when a date item comes back as null. Callers need a correct, complete contract.

Today the comment on system_locale_source says the locale comes from LC_TIME, else LC_ALL or LANG. That puts LC_TIME ahead of LC_ALL, but under the usual POSIX rule LC_ALL overrides every category. So the comment should read LC_ALL, else LC_TIME, else LANG. I still need to check the implementation behind it and make it follow that same order, and also confirm it holds no per-thread state, since I want to promise "any thread". convert_locale_pattern has no comment at all. I want to say that it rewrites a Windows date/time picture into the pattern letters the UI uses, and that it is total: every input text gives some text and never fails.

For date_formats, the old comment only gives the key order and says each entry is a text or null. It doesn't say when null happens. I want to state that an item that is empty, or longer than 127 UTF-16 units, counts as unread, so it becomes null. The limit is in UTF-16 units, so the implementation must count that way and not count UTF-8 bytes; that needs a look. Tests should pin down three things. First, LC_ALL wins over a different LC_TIME. Second, at the length boundary, 127 units stays a text and 128 becomes null, and an empty item is null. Third, the output keys keep their stated order.